Lists, combos and the combo's drop-down list each carry their own copy of the same small row code: looking up a child as a list row, and moving the selection mark from the old row to the new one. Several of these controls, and the slider and date picker, also repeat the same focus handling. The copies have started to drift in name and form. I want one shared definition of the row lookup and of moving the selection, used by lists and combos alike, with behaviour unchanged: same deselect-then-select order, -1 still meaning "no row", and focus changes still repainting.

Right now CListUI::SelectItem clamps the index, updates m_iCurSel, then uses a file-static AsListItem to call Select(false) on the row at the old index and Select(true) on the row at the new one, before EnsureVisible and the ITEMSELECT notification. The combo has the same pair of lines with its own anonymous-namespace AsListItem, the combo's popup list has a private AsItem member doing the same, and another control has a fourth copy. The header that already collects what lists and combos share, with SetListInfoAttribute and SetDefaultListColors, is the natural home, and this file already defines those, so I add AsListItem and a MoveRowSelection taking a const IContainerUI and the two indices right after SetDefaultListColors.

The static AsListItem here has to go, because once the header declares it with external linkage a static definition would conflict. MoveRowSelection keeps the order: deselect old, then select new. Either index may be -1; that relies on GetItemAt returning null out of range, as the old code already did, and AsListItem handles null. Taking the container as const needs GetItemAt to be const on IContainerUI, which I still need to check. The notification stays last in SelectItem, since a handler may remove rows.

I also drop the UIEVENT_SETFOCUS/KILLFOCUS case in CListUI::DoEvent, which set m_bFocused and invalidated; those events now fall through to CVerticalLayoutUI::DoEvent. That is only right if the base chain sets m_bFocused and invalidates the same way, which I still need to confirm, probably in CControlUI. A test should pin down that selecting moves the mark from exactly the old row to the new one, that selecting from or to -1 touches only the existing row, and that focus changes still update the focused flag.